The card previews show the PIN being typed and the card just unlocked, but no picture shows the card after its trade credit is hidden again. The member hides it from the button at the end of the page, and we want a picture of that state too. It lets us see whether the page still ends cleanly below the invitation once the trade-credit panel is gone.

The preview test for the PIN and unlock flow stops after shooting "card-unlocked". I'm extending that same test rather than writing a new one. The screen is already unlocked with its trade credit showing, and that is the state a member hides it from. The button sits at the end of the page, so I scroll the page's scroll view to its maximum content offset first, the way a member would reach it. I then fire the "onDeleteStoredPIN" button's TouchUpInside. Hiding asks first, so I advance the run loop briefly and press "OK" on the alert, asserting that the press worked. After a further advance for the page to settle I shoot "card-trade-credit-hidden". The file now needs the ScrollView header for the page's offset calls, and the header comment should list the new state.

This picture is for looking at, not for checking. The claim that no empty band stays below the invitation is pinned down by a separate card-screen test. That test compares the page's end with the invitation's frame after hiding, and checks that PIN entry afterwards still shows the whole card.